Tests that must run code as a different, unprivileged user each do it their own way: some copy the pipe-and-fork plumbing, others assume a fixed "nobody" account and root. I want one shared way to run a body as another user and get back its text, so these tests stay short and consistent.

Today answerAsUser opens its own pipe and runs the body through statusOfChild. The child writes the body's text and exits 0 or 1, and only after the child ends does the parent read the pipe. Its comment therefore limits answers to what a pipe holds, and it answers "<no pipe>" or "<failed>" when something goes wrong. answerOfChild already runs a body in a child and hands back its text, so this duplicates it. The ParseFolder test duplicates it a third time, and answerAsAnotherUser hard-codes uid 65534. I'll make answerAsUser a thin wrapper: inside answerOfChild, become the user or _exit(2), then return body(). Exit code 2 matches what answerAsAnotherUser used. The failure strings go away, and how a failed child shows up is then answerOfChild's business; I still need to check that.

Next I drop answerAsAnotherUser. The reader and visualization-list tests move to answerAsUser(secondUser, ...), and the parse-folder test moves to the same call in place of its hand-made pipe. Their skip checks change from geteuid() to canBecomeOtherUsers(). The tests should still see EACCES for the unreadable files and the "gccfe: not run: " line with the lock's Permission denied.